A batch script can only step on a reply by counting received lines. It cannot tell what a reply said. A command that answers with several lines, such as progress lines before a final one, sends the next command too early. A reply that never comes just stalls the run on the drive timer. Scripts need a line form, "#EXPECT <text> [ms]", that waits until a received line contains the text and then goes on at once. If no such line comes in time, the run should stop with a red message. Next should still skip the wait.

Today NotifyRxLine takes only the time. Any received line steps the script immediately unless a prompt is open. If the line arrives while a step is still sending, for example during a synchronous GPIB read, it only increments owedSteps_, and DeferredStep later pays those steps off one at a time. The runner never sees the text of a line, so it cannot wait for a particular answer. The interface has to change: NotifyRxLine needs the line text, and the owed counter becomes a deque of owed lines. That way a line that arrives during a send can still be matched against an expectation later.

The #EXPECT line should not be a step that sends nothing. Its wait has to begin as soon as the line before it finishes. Otherwise the usual step pause would pass first and a fast reply could be missed. So I'm putting the moving-on logic into Advance, which increments currentLine_, skips blank lines and then arms the line if it is an #EXPECT. Start does the same when the script opens with one. While expecting_ is set, received lines go to MatchExpect. Lines without the text are ignored. The matching line clears the wait and advances past the #EXPECT, then runs Step straight away if the next line is not itself an #EXPECT, the same as a reply would. In this state TimerTick ignores dueTick_ and only checks expectDue_. Once that time has passed, it highlights the line, reports the failure and stops the run.

The failure goes through a new BatchHost hook, ExpectFailed. Its default logs the text in LogColours::Error, so existing hosts keep compiling, and a window can override it to do more, such as alerting the operator. Next reaches an #EXPECT through ExecuteControl. There the wait should simply be dropped: the control line clears expecting_ and moves on. An #EXPECT that follows another #EXPECT gets armed after the first one is passed. Expecting() is exposed so tests can check the state.

The test should run a multi-line reply with an #EXPECT. It should check that lines without the text send nothing, even after a timer tick, and that the matching line sends the next command. It should check that Next passes an #EXPECT and arms the following one. The run must still be going at exactly DefaultMs and stopped one millisecond later, with the exact red message. Existing tests just pass "OK" as the line.